The main window has two gaps. The formatting toolbar row above the page view is an empty placeholder, so users have no bold, italic, underline, alignment or clipboard buttons while editing a label. There is also no way to save a sheet of labels as a PDF. Users want a working formatting toolbar with clear hints for each button. They also want a File menu command, "Export Page to PDF...", that writes every non-empty label to a PDF file they name, laid out as it would print.

Right now WPToolBar1 is declared as a plain QWidget. The constructor creates it empty and disabled, and it reserves the toolbar's row in the column layout. To hold real controls the member has to become a TWPToolBar, so the header needs richtext/gui/ToolBar.h. In the constructor I want the main window's own hint texts, such as "Bold Font" and "Select All", laid over the toolbar's default hints. The placeholder also stood in for the line separating the toolbar from the page view, so that line now needs its own widget under the toolbar. A test should check the control order from left to right, the gaps between controls and groups, each button's tooltip, and that the toolbar starts disabled.

For PDF output I am adding an mnuExportPdf action with the handler mnuExportPdfClick. It belongs with the page commands, enabled only when a page is open, like mnuPrintSetup. The output should match what prints, so the export probably needs to go through the same print preparation and read the printer nudges saved in the preferences, not the live globals. Print jobs and PDFs both need a title, and using the sheet's file name keeps them consistent. A helper, DocumentTitle, can provide that. Empty labels are skipped. Tests should cover the menu caption and whether the action is enabled.